In the small window the updater shows while it waits for its caller's window to close, only clicking "Abbrechen" or closing the window ends the wait. Pressing Escape hides the window, but the wait carries on unseen. Return does nothing useful. Keyboard users should be able to end the wait with either key, just as they can with the button. The countdown should then read 0.

Today WaitMessage ends the wait in two places. CancelClick is wired to the "Cancel" button, and closeEvent calls m_waiter->cancel(). Escape on a QDialog goes through reject(), which hides the dialog without a close event, so neither path runs and CallerWaiter keeps counting behind a hidden window. Return has no default button to press. I will override reject() to call CancelClick before QDialog::reject(). That way Escape shares exactly the button's path. Catching the key in keyPressEvent would miss other routes into reject(). I will also make the cancel button the default, so Return clicks it. It is the only button, so nothing else can claim Return. While I'm there I'll give the button the message text as its accessible description. The header comment needs to mention the new keys. One thing still needs a look: whether CancelClick runs safely twice if both reject and close fire.

The existing test loops over a bool for click versus close. I will turn that into an enum of four ways: click, close, Escape and Return. Each is triggered from a singleShot timer. For every way, the test checks that waiter.wait() returns false and the countdown text is "0", and tags each failure with the way so a broken case is identifiable.